The THD+N unit is defined twice: one header has Percent and Decibel, another has Percent and Db. The same idea gets two incompatible types, and the percent-to-dB conversion is written out in several places. There should be one unit type and one conversion used everywhere.

Right now two headers each declare their own enum class ThdUnit. The graph-drawing header names the dB member Decibel, and the plot header names it Db. The plotting code in this file uses ThdUnit::Db in thdText and frequencyPlot. thdInUnit, thdAxisText and curvesDescription each compute 20 * std::log10(percent / 100) inline. Because there are two types, a unit picked in one part of the program can't be passed to the other part without a translation, and the conversion formula could drift between copies. I'll move the enum into a shared graph/thd_unit.h using the Decibel spelling, since the drawing code already uses it. I'll include that header from both places and add a thdDecibels helper there.

In this file, Db becomes Decibel, and thdInUnit calls thdDecibels. thdInUnit keeps its existing guard: for dB it returns nullopt unless percent > 0, so the helper never receives zero. thdText and curvesDescription likewise only compute the dB value when the percent is positive, otherwise printing "-inf dB" or "-". thdAxisText calls the helper without a positivity check, which is what it did before. The tests that set options.thdUnit to Db need to switch to Decibel. They should still confirm that 1% reads as -40 dB and that the axis titles and ticks are unchanged.